Today a field is placed in the browse buffers only when that field itself is first read, so reading several fields of a record repeats the same per-field work for each one. When one field gets placed, the other fields that qualify should be placed right away, exactly as their own first reads would place them.

Right now PlaceFieldIfAsIs tells a field where it lies in the browse buffers through TDataSet::PlaceField, but only when the bytes there are already its value in the form the framework reads. It returns nothing, so the caller can't tell whether the field was placed or skipped. I'll make it return true when it placed the field. The caller can then place the remaining fields only after a placement has actually happened, and only for the cursor whose layout is known. I'll put that in a helper that takes the cursor and the field just placed. The alternative is to place every field up front before any read, but that would do work for records where no field ever qualifies. Doing it on the first real placement reuses the layout that FieldReadAfterLayout has just settled.

The helper has to skip the field that was just placed. It must also run every other field through the same as-is test, so that a field needing ConvertToFrameworkForm stays unplaced and keeps going through conversion. It needs to use the same stamp as the triggering read so none of the placements go stale. I still need to check how each field maps to its read. FieldForSQLFieldNo probably gives the reverse direction. A test should read one field of a record. Then it should check that the other as-is fields are placed and return the same values a separate read would, and that a field that needs conversion still returns its converted value.